Closing the worksheet dialog marks the open document as changed whenever its settings differ from those it opened with. A user who only previewed or printed is then asked to save. Closing should hand the task back to the document without marking it changed, and the settings should be written when the document is saved.

Right now the constructor stores openedWith_, the result of SerializeWorksheetSettings on settings_ as the dialog opens. On close, the current settings string is compared with it, and any difference marks the document changed. But the settings belong to the program run, not to the document. Tweaking the picture size or position for a print should not make the document dirty and prompt a save. The closing hands the task back to the document, and the document's own save path should write the settings with it.

So I am dropping openedWith_ and its capture in the constructor, and with them the comparison on close. The class comment needs to say the new contract. The close handler and the document's save code probably need a look too. Close should still pass AufgMemo back, and saving has to serialize the current worksheet settings. A test should pin down that opening and closing the dialog after changing settings leaves the document unmodified, and that a later save still carries the settings.